A camera source currently needs both a driver value and a separately passed family. The two can disagree, and every caller has to pair them by hand. The camera should be built from the driver table alone, with the family following from that driver. The preview-worker test should then build its camera the same way.

Right now this test forward-declares BuildFamily() and BuildDriver() inside the namespace. It copies the DsDriver returned by BuildDriver() and, in the camera factory, constructs CDsCamera with that driver plus BuildFamily(). CDsCamera's constructor no longer takes a family. It takes a const darv::DriverTable& and keeps it by reference in m_driver, so the family-specific traits must now come from the table. I'm dropping the local declarations here, which means BuildDriver() is probably declared in a header this file already includes. That needs a check. The test holds the result as a const reference instead of a copy.

The factory lambda captures driver by reference. The referenced table has to outlive every camera the factory makes. A table returned by reference from BuildDriver() probably has static lifetime, but that needs a look. The settings file is still saved for DsFamily::Welk, so the test should confirm the driver's family matches it. The existing drawing assertions stay as they are.